The equation list gives no line numbers, so users have to count rows by hand when a line needs to be referenced. The list also uses a fixed pixel-size font, so it ignores the desktop's font size. Each row should show its line number, counted from 1, in a margin at the left. The list and the numbers should follow the application's font, so they scale with the desktop.

The view is a QListWidget. Its constructor builds a "System" font with a fixed pixel size from kFontPixels and sets it on the list. Nothing beside the rows shows their index. I'll keep the System face but leave the size unset, so it follows the application's. I'll put the numbers in a small child widget in the left viewport margin, painted through an event filter. Prefixing the numbers to each item's text would be the obvious alternative, but that would tangle with the editing, clipboard and printing paths, which work on the row text.

The margin width comes from the font metrics of "99", since a set holds at most 50 lines, plus padding on both sides. It has to be recomputed on resize and on FontChange. changeEvent can fire while the constructor's own setFont runs, before the margin widget exists, so placing the margin must cope with a null pointer. The margin needs a repaint on scroll, on rows inserted or removed, and on model reset. While painting I'll skip rows outside the visible height. A test should check that the margin is visible, is at least as wide as "50" in the view's font, sits left of the viewport, and has ink beside the first row. The header comment also needs a note about the margin.